The group pass computes the block's equivalent shaft diameter in two places: in the case-loop setup and in the input check on the block against the deepest profile. The two copies could drift apart. I want one shared definition, so that the check and the analysis always use the same diameter for a given layout.

Next to GroupBlockArea, this file holds the group-layout helpers that read E.Run.GroupLayoutCode. The equivalent diameter has no helper here. SetUpCase works out sqrt(4 b1 b2 / pi) through a loop constant, inversePi, and then overwrites the result with b1 for the circular layout. The input check in GroupBlockWithinProfile repeats the same sqrt formula using kCapacityPi. I'll add a helper beside GroupBlockArea with the same shape: b1 when the layout code is 1, otherwise std::sqrt(4 b1 b2 / kCapacityPi). Doing it this way keeps the layout branch in one place, and it needs <cmath> in this file.

SetUpCase then calls the helper, so its inversePi member and the d = b1 override become unneeded. One thing I need to check: the loop previously used E.Run.Pi and now uses kCapacityPi. The header comment gives pi as 3.142, and I need to confirm that E.Run.Pi matches it so case results don't shift. The input check is moving to a later depth check. A test should confirm that the circular layout returns b1, and that a rectangle with b1 = b2 returns b1 times 2 over the square root of pi.